Writing many rows through the Postgres historical store spends more than it needs to. Each put asks the table-schema service for the table name again, and rescans and reclassifies an INSERT text it has already checked. Each put_many inside a transaction sends its own savepoint and release, even when nothing in the transaction could be lost. I want repeated writes to cost fewer round trips and less client work. Refused rows, NUL bytes, NaNs, table changes and transaction levels must behave as they do today, and the first write of a transaction must leave it usable if it fails.

Today every statement through `run` does the full set of checks. `refuse_what_libpq_would_cut` scans the query text for a NUL byte, then scans the parameters. `PQtransactionStatus` is queried and handed to `table_changes_.saw`. `checked_tables` may be cleared. Only after all that does the text get compared with `running_insert_text_` to choose `run_kept_insert`. For put's kept INSERT, that work is the same every call. The text was fixed when the shape was kept, and as an INSERT it ends no transaction and changes no table. On top of that, `_resolve_table_name` is an inline call to `table_schema_manager()->resolve_table_name`, so it builds a service object and asks the registry on every write.

For the kept INSERT, I decide first whether this is the kept path: `running_insert_` is set, the call is not prepared, and the text matches. On that path I scan only the parameters, so I split the refusal helper into a params-only overload and have the query-and-params one call it. The NUL check on the text cannot simply be dropped, though. The kept text gets a `holds_nul` flag, set in `kept_insert` when the shape is first kept, and a text that holds a NUL takes the full path and is refused as any other statement would be. Every other statement keeps the current order: refuse, read the transaction status, report to `table_changes_`, clear `checked_tables`.

For name resolution, I keep a one-entry memo of the last resource, class name, class version and resolved name. I considered a map, but writes in a row mostly name one class, and one entry needs no eviction. A version of `Versions::LATEST` is never memoised, because the registry may move the latest on. It is still worth a look whether anything can change the table name behind a fixed version; if something can, the memo needs clearing there.

The larger saving is the savepoint around put_many. If a BEGIN sent through `run` from an idle session leaves the connection in a transaction, nothing in that transaction can be lost yet. I track that as `fresh_transaction_`. It is cleared at the top of every `run`, set only after that BEGIN, and carried across `_read_table_description`'s catalogue read, which holds nothing. A put_many in a fresh transaction needs no savepoint. If it fails, the transaction is rolled back and begun again. Otherwise the savepoint is left open, not released by a statement of its own, and `batch_savepoint_open_` records that. It then goes with the transaction or with the next put_many's message, which is why the RELEASE command kinds drop out of the COPY and pipelined plans. Before any other statement runs while it is open, `settle_batch_savepoint` must release it ahead of a new SAVEPOINT, so that a later level can be rolled back alone. It must also forget it when a commit, a rollback, or a rollback or release of an enclosing savepoint takes it along. `take_batch_savepoint` and `undo_batch` still need writing to fit this. `connect` and `disconnect` reset both flags, since the server session and its transaction are gone.

Edge cases. A failed BEGIN, or one sent while already inside a transaction, must not mark the transaction fresh, hence the idle-before and INTRANS-after test. A kept INSERT still clears freshness, because it writes. A lost connection in the catch path has to leave nothing stale.

Tests should pin these points. A first put_many after `begin()` writes rows whose `xmin` is the current transaction id. Refused calls there, single-row and multi-row, leave the transaction usable and empty. The next call goes into a savepoint, so its rows do not count as the transaction's own. All rows survive the commit. A savepoint level begun after a put_many must roll back alone, leaving the batch's rows in place.